The local Moran's I run handles two kinds of degenerate variables badly. A variable with no value in any sample simply disappears from the output, and nothing says why. A variable with one value in every sample that has it gets an I_i of 0/0. That NaN is printed into the values file as "nan" instead of the missing-data word. Users should get a Note naming the empty variable, and the values file should contain no "nan".

Right now write_local_moran_values always writes results.moran(v, i) as a number, because number_or_missing is passed true for it. When a variable is constant, the deviations are all zero, so I_i comes out as 0/0 and "nan" ends up in the file. The lag, p-value and adjusted p-value columns are already gated on their own conditions: whether the sample has neighbours and whether it was tested. I can gate I_i the same way, on !std::isnan. That is better than special-casing constant variables earlier, because it covers any value that turns out to be none and it keeps the variable's columns. Separately, a quantitative variable with no value anywhere seems never to get into setup.variables, and nothing reports that. In note_constant_variables I can loop over the variables, pick the non-qualitative ones that std::find does not locate in setup.variables, and print a Note for each. This is probably cheaper than changing the setup itself. Qualitative variables are skipped so they do not get that Note.

The test should use one data file with a normal variable, an all-NA variable "none" and a constant variable "same". It should check three things. The run exits 0. Both Notes appear. localmoran.txt has no "none_" column and no "nan" anywhere. The test should also check that the constant variable's row ends with NA for I_i, 0 for the lag, NA for both p-values, and "not significant".